When the console program runs once with --tick, it always ends with exit code 0, whatever happened. A scheduler or script that calls it cannot tell a clean run from one where a company's backup failed, or from one where nothing ran because ADMINBD.inf is missing or the company catalogue cannot be reached. A single tick should exit 1 when any company's backup does not finish, but only after the other due companies are backed up anyway. It should exit 2 when the run cannot start at all. Unattended backups need this to raise alerts.

Today a tick reports everything through its text output and nothing through its status. The test for a run without a configuration expects exit code 0, even though standard error says "No se encontró el archivo ADMINBD.inf", the output says " No se pudo conectar a lista Empresas ... " and no backup is written. The cause is that the outcome of the cycle never reaches the process exit. The run logs its lines and returns, and the console ends with 0.

I want three outcomes. Zero means every due company finished. One means the run reached the catalogue but at least one company did not finish. Two means the run could not begin: there is no configuration, or the catalogue cannot be reached. Code 2 also fits what I plan for usage errors such as an unknown option, where the program will answer with 2 as command-line tools usually do. A lone "failed" flag would not be enough, because an operator's answer differs: a failed company means looking at that company, while a code of 2 means the installation itself is broken.

The key rule for code 1 is that a failing company must not cut the tick short. The cycle should go on to the other due companies and only report the failure at the end. So the run needs to return a status, with cycle.Run() giving 0 or 1 and the connection failure reported separately. I should not throw or stop at the first error. The cycle tests need updating so that the Run() calls in the outcome cases check their result. A full backup and restore returns 0. An unconfirmed stop or start, a backup error and a restore error of a truncated backup each return 1.

This reaches beyond the console. The GUI program and the elevated relaunch also have to pass a code through. A relaunch should return the exit code of the elevated child and receive the original arguments. The window's ExitCode should map a run outcome to a code. The plain console tests that expected 0 for --tick and --now without a configuration now expect 2. So does the template case, once its server points at port 1 where nothing answers, so the catalogue cannot be reached.

For the server-backed test, I add two companies to EMPRESAS in one Sql call. Company 001 UNO points at the real database. Company 002 DOS points at "dos-is-gone.fdb" in the catalogue folder, which does not exist. The test expects exit code 1, with the error text printed if it fails. The output must contain " Finaliza Backup: 001 - UNO" and " No terminado Backup: 002 - DOS", each as a full line, and exactly one backup must exist. That pins both the code and the rule that the good company is still backed up. The server may reject the missing file when the backup starts or at its first read, so I match only the summary lines and not the detailed error text.

The test without a configuration gets a name that states the new code. It expects 2 and keeps its existing checks on the missing-file message, the connection line and the empty backup folder. While editing, I also reflow the long INSERT strings in the neighbouring tests so they match the formatter's layout. That is a layout change only.